When a drive starts from its saved cache, it is not offered for search until the whole cache has been loaded and every item has also been filed into the record map. On a drive with a million items, that filing takes noticeable time, yet searching needs only the loaded pool; the map matters only once changes start to be applied. The drive should be announced as soon as the pool is in memory, with the map built afterwards, so searches can begin sooner. Callers that load the cache and expect a filled map must keep working as before.

Today loadDriveCache does two jobs in one call. It fills an empty pool from the cache file, clearing the pool if the load fails. When the load succeeds, it then rebuilds recordMap. It counts the items to reserve the map once, then emplaces them in batches of kRecordMapBatch, prefetching each key's slot ahead because a map that large misses the cache on almost every emplace. The drive thread's run() calls it and only calls announce(true) after it returns. So the announcement waits on the map filing, even though a search reads only the pool.

I will split it into two parts. The first loads the pool and journal position, clears the map, and on failure clears the pool and logs a load of 0. The second clears and files the map from the pool and logs its size. loadDriveCache stays as the two called in sequence, so tools or tests that use it still get a filled map. In run(), the cached path calls only the pool load, and the filing moves to just after announce(true), guarded by !build. When the cache is rebuilt instead, that build path presumably fills the map itself, and filing again would only repeat the work. I'd rather keep the batched, prefetching filing as it is than try to overlap it with the load. Moving it wholesale keeps its behaviour and is easy to check.

The ordering matters. The filing has to finish before the change-handling loop touches recordMap, starting with pendingRename = recordMap.end() and everything after it. Putting the call right after the announcement and before that loop keeps the map complete before any change is applied. I should also check that nothing between the load and the announcement, or in whatever announce triggers, reads recordMap. That is probably true, but it needs a look. The header comment should state the new order so nobody adds a map lookup there.

A test should check several things. A successful cache load leaves a searchable pool. After the filing step, the map has exactly one entry per pool item, keyed by recordNumber. loadDriveCache still returns with the map filled. A failed load leaves both the pool and the map empty. A load into a non-empty pool still returns false.